The frame renderer, the solver benchmark and axisResolves each copy the same accumulated-float walk along an axis. If one copy drifts, the benchmark or the resolution check stops matching where the frame really samples. There should be one shared definition of the sample positions that all of them use.

Right now renderFrame, solverAlone and axisResolves each compute a step as stored((hi - lo) / n). Each then walks by repeated stored addition or subtraction: rising from XMIN along columns, falling from YMAX along rows. These walks are separate copies of one rule. axisResolves is only meaningful if it replays exactly what the frame does, so the rule belongs in one place. I'll declare a small AxisWalk class in this header, starting at lo or hi and returning the next accumulated position on each next() call. I'll also add axisPositions, which fills an array with the n positions. I deliberately keep accumulation rather than computing lo + i*step from the index. The accumulated drift is the behaviour the rest of the program samples at, and the header comment says so.

The walk has to reproduce the old arithmetic bit for bit. That means the step is stored as a float, each sum is done in double and then stored, and the first value is lo + step or hi - step, never lo or hi itself. Callers that rebuild the column walk for every row must still reset the real part, which a fresh AxisWalk per row does. A test should compare axisPositions against a hand-rolled accumulation for awkward ranges in both directions. It should also check that axisResolves still gives its previous verdicts.